The reader that turns binary ACIS streams into SAT text refuses streams that hold tag 0x12. Some writers use it to store a transform's numbers and words as one literal text. Such files should be read, with those fields put into the text as they stand. The test writer needs a way to produce that tag.

Today tag 0x12 is not known to the reader, so a stream carrying it is refused with "the tag 0x12 at byte …". The tag holds a 4-byte length and then the characters, which go straight into the text. The test helper, AcisBinaryWriter, has string and word but nothing that writes a 4-byte-length text, so I am adding a literal method. It writes the tag, a le32 length and the raw bytes. The tests can then build streams the way those writers do.

On the reader side the literal has to be checked. A negative length is refused. Too few bytes counts as cut short. Any character that frames records, such as '#', '{' or a line end, is refused, because it would end or open a record. An empty literal must still work. The test for an unknown tag moves to 0x16. The cut-every-byte test should include a transform record that uses a literal.